The disk page can show one set of rows and then act on another. It lists a folder or search, then builds its rows, resolves clicks, opens folders and gathers selected items from whatever disk tables the service stored last. If another listing finishes in between, selection and navigation resolve against tables that no longer match what the user sees. The page also builds listing requests and edits account fields directly on the service. It should keep the tables of the listing it actually shows, and go through the session for listing, sort order and the current folder.

Today `CXPageMyDisk::load` builds a `ListingRequest` by hand. It takes uid, token, sort order and direction from `m_context.session.account()`, defaulting to "name" and "0", and runs `service.fetchListing` on the request runner. When the result is neither `kStale` nor `kStopped` (and not `kNoAnswer`, which shows `kNetworkFailed`), it applies the page and calls `showRows`. `showRows`, `openRow`, `selectRow` and `selectedItems` each call `service().tablesSnapshot()` at the moment they run. That snapshot is the service's newest one, not necessarily the one behind the rows in `m_model`. The rows and the lookups in `selectionFor` can drift apart. A click can then resolve to the wrong entry or to nothing, and an open or a batch operation can act on items the user never saw. Sort changes in `setSortIndex` and the current folder in `applyPage` also write `AccountInfo` directly through `updateAccount`.

The session now has `list`, which builds the request the same way and returns a `Listing` that carries the tables only when this listing stored them. When the listing failed or a later one won, the tables come back null. So the page can hold a `shared_ptr<const DiskTables>` of its own, `m_tables`, and swap it only when a listing it asked for succeeds. The completion check becomes "tables present" rather than an enumeration of failure codes. As far as I can tell, it lets through the same cases as before: `list` fills tables exactly when the failure is not `kNoAnswer`, `kStale` or `kStopped`. `kNoAnswer` still shows the network message first.

I considered keeping `tablesSnapshot()` and grabbing it once in the completion handler. That still races with any listing that lands between the fetch and the handler. Holding the pointer the listing itself produced avoids that race. It is also why the session's `list` has to read the snapshot right after its own fetch rather than leaving it to the caller.

One edge case is the page before its first load. After sign-in, the rows on screen come from the sign-in listing, and `m_tables` is still empty. I add a `shownTables()` accessor that falls back to `session.listedTables()` the first time and caches it. It is called from const members such as `selectedItems`, so `m_tables` has to be declared `mutable` in the header. Because it caches, the page stays pinned to the sign-in tables until it lists for itself. I think that is right, since those are the tables its rows were built from. `setSortIndex` and `applyPage` switch to `setSortOrder` and `setCurrentFolder`. `showRows` still reads `current_dir_id` from `session.account()` for the at-root flag, so that flag still follows the account's current folder rather than the held tables. For a folder listing, `applyPage` writes that folder just before `showRows` runs, so the two agree.

Other things to update: the header gets the new member and accessor. `load` captures `ClientSession&` instead of `ServiceClient&`, and the session has to outlive queued requests, as the service did. Other callers that reached through `service()`, like the main window's announcements, move to session calls in the same sweep. The session's thread notes also need updating.

Tests should cover several points. A listing that comes back stale or stopped leaves the rows and `m_tables` untouched. A later listing stored by someone else does not change what `selectedItems` or `openRow` resolve. Before any load, selection resolves against the sign-in tables. `setSortOrder` stores both fields and the next `list` sends them. Empty sort fields still default to "name" and "0".